The colour manager pops up its own message boxes when it refuses an opened ICC/ICM profile or falls back to no conversion. That ties colour code to the UI and makes it hard to test. The colour layer should only report what happened, and the document should show the refusal message itself.

Today ColorManager::OpenUserProfile reads and checks the file, then calls ReportProfileRefusal, which calls ShowMessage directly. ReportFallbackOnce does the same for the fallback text. So the colour module includes MessageBox.h, and its tests have to inspect recorded message boxes. I want the colour layer to return data instead. OpenUserProfile returns the status and shows nothing. ProfileRefusalText stays the single source of the message, and the fallback becomes TakeFallbackMessage, which returns an optional string. In CVelmoDoc::OpenUserProfile I keep the status and, when it is not Accepted, call a document-side ReportProfileRefusal from DocMessages.h before returning false. The previous user profile still stays in that case. NotFound and Unreadable have empty text, so the document helper must show nothing for them.

Callers of ReportFallbackOnce and of the old free ReportProfileRefusal, such as the LoadDisplayProfile path, still need a look. They should move to the new document helpers. Tests should pin three things. OpenUserProfile records no message calls. ProfileRefusalText is non-empty exactly when a message is expected, and apart from message 61233 it names the file. TakeFallbackMessage yields the text once, then nullopt.